The gauge sources are formatted unevenly. Designated initializers for Icon elements and Gauge definitions pack several fields onto a line and wrap at arbitrary points. The smoke switch gauge should follow the project's one-field-per-line style so the sources stay consistent and later diffs stay readable.

In the smoke switch file, the Icon element sets .variable, .scale and .image_count on one line and .callback on the next. The smoke_switch_gauge definition likewise packs .version, .name and .elements together, then .width_mm and .mouse_areas, then .callback. The cause is a layout that fills lines up to the column limit. That is inconsistent with how other gauges are being reformatted, where each designated member that has to wrap gets its own line, aligned under the first. I'll apply the same layout here, matching the nav GPS, ILS and TACAN switch files, and leave the short single-line header initializer as it is.

This is purely whitespace. No field value, order or name changes, so chain, mouse_areas and switch_sound_callback<smoke_binding> keep their behaviour. The other gauge files being reformatted alongside need the same treatment. A build that stays clean and produces the same gauge binary is the only check this needs. No new test is warranted.